When Log In is pressed and a session already starts in that same second, the log-on time is quietly pushed to a later second. A session should always start at the real moment of the press. A quick double click should go on with the session just begun. A different session that already holds that second (for example after the clock was set back) should lead to a clear refusal, so the user can log in a second later.

Right now NextFreeLogOnTime seeks the byDate index from the wanted time and keeps adding a second until no session matches, then puts the SessionID index back. So LogOn records a DateOn later than the true click, and after the clock is set back it can drift over a run of taken seconds. I am replacing this with a lookup of the one session that starts in exactly this second. It returns that session's SessionNo and leaves that row current in SessionsRS, so LogOn can edit it directly without a second seek. If that session is the one stored in settings as the current session, LogOn reopens it: it clears DateOff and sets the project. Otherwise LogOn shows a message box naming the time, releases the toggle and returns.

The lookup runs inside PassOver, so a failed read leaves the store to refuse the insert. The header also needs a declaration for handling a session whose project was deleted, and one for the not-logging caption. Tests should pin down three cases. A double click within the same second resumes the same SessionNo with DateOff cleared. A foreign session at the same second gives the refusal and creates no row. A free second adds a row whose DateOn is exactly the clock's now.